For raw input, the WAV header probe only ever reads the first 44 bytes. A WAV file with extra chunks before its data is then not recognised, even when the input is a regular file that could be read fully and rewound. Raw input on a seekable stream should get the same full header search as normal input. Non-seekable streams should keep the 44-byte limit.

Right now read_wav_header builds its HeaderReader with a limit of kRawSkippedBytes whenever raw_input is set, and UINT64_MAX otherwise. The seek back to offset 0 only happens inside the condition that also checks for the RIFF/WAVE magic. So raw input is capped no matter what kind of stream it is, and the cap exists only because a pipe cannot be rewound after the header search. For a seekable file, reading further costs nothing, because we can go back to the start afterwards.

My plan is to do the fseek first and store the result in seekable. The cap then applies only when raw_input is true and the stream is not seekable. The RIFF check keeps its own read, but the read is no longer guarded by the seek succeeding, because a pipe still has to try the first bytes. I need to look at how the callers reposition the stream after the probe. The comment in the header file that says raw input looks at only 44 bytes is no longer true and has to go. Tests should cover two cases: a seekable raw input whose WAV has a long chunk ahead of data, and a piped raw input that still stops after kRawSkippedBytes.